The engine class still names its private members with an m_ prefix: the oscillator list fill count, the block sequence counter, and the test source with its context. Other classes touched in the same sweep (the VST synth wrapper, the global data) are moving to an m-plus-capital style such as mRenderRunning and mSampleRate. The mix of styles makes the code harder to read and grep. The engine's private members should follow the same m-plus-capital convention as the others. Behaviour, memory ordering and the public interface must stay exactly as they are.

The engine header keeps four private members under the old prefix. m_listFill is the fill count of the oscillator list. m_blockSequence is an atomic counter that EnterAudioBlock and LeaveAudioBlock each bump with a seq_cst fetch_add, so it is odd while a block runs. m_testSource and m_testContext are a test hook installed by SetTestSource. These names are used in inline members in the header (EnterAudioBlock, LeaveAudioBlock, AppendOscillator, BeginOscillatorList, OscillatorListFill, SetTestSource) and in the engine's source file (BeginDataSetChange, PadOscillatorGroup, EndOscillatorList, Render). The synth wrapper and global data classes are being moved to mName in the same sweep, so the engine is the odd one out.

This is a pure rename to mListFill, mBlockSequence, mTestSource and mTestContext. I am not changing any types, initializers or orderings. mBlockSequence stays a std::atomic<uint32_t> starting at 0, and every load and fetch_add keeps std::memory_order_seq_cst. This matters because BeginDataSetChange relies on that ordering against the PartBusy store: it reads the sequence, returns at once if it is even, and otherwise waits until it changes, for up to 500 ms. The list logic also stays as it is. AppendOscillator still refuses once the fill count reaches kOscillatorListLimit. PadOscillatorGroup still pads with SilentOscillator until the count is a multiple of four. EndOscillatorList still writes the terminating null and stores the count.

I am leaving the public names alone: Data, ListLanes, PartBusy, OscillatorCount and the methods. Renaming those would reach callers and is outside this convention, which is about private state. Every use of the old private names has to be updated together, or the build breaks. The compiler will catch any use I miss, but I should still search the project for stray m_listFill or m_blockSequence text, including comments and test helpers that might reach in through friendship. That part still needs a look.

No behaviour changes, so there is no new test to write. The existing tests should pass unchanged. The most useful ones are those covering the oscillator list limit and padding, the test source path into PartMix[0], and the BeginDataSetChange wait and timeout. A clean build with no warnings plus a green test run is the check.